The shared test helper for the order engine describes each bar with a struct named BarSpec, and the Market and Engine constructors take a vector of them under the parameter name "spec". A bar is really its four prices plus a time and a day step, so "spec" reads as something vaguer or more abstract than it is. Rename the type and these parameters so the tests say what they hold, with no change in behaviour.

In the helper header, BarSpec holds open, high, low, close, a time and a dayStep. Market builds TqBars from a vector of them, starting at firstDay() and moving the date forward by dayStep for every bar after the first. Engine forwards its vector to Market. The name BarSpec, and "spec" for the list, suggest a specification when each element is just one bar's prices and timing. I'm renaming the type to BarPrices and the vector parameter in both constructors to barList. The body of the Market loop already uses b for one element, so barList reads well beside it. I considered naming the type Bar, but the fill-rules test file already brings tq::orders::Bar into scope with a using-declaration, so that name would clash or confuse. BarPrices avoids that and still says what the fields mostly are.

The change is purely mechanical. flat() keeps its body and only its return type changes. The Market loop still does the same allocation, dating and item setting. Every user of the type has to follow: the using-declarations and Case structs in the fill tests, flatBars and the explicit bar variables in the processing tests, and the RoundTrips bars vector. I'll grep the whole test tree for any other BarSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.